INSERT, UPDATE and DELETE are recognised by the SQL processor, but running them stops with kErrNotSupportedYet. These data-change statements should now run against real tables: report the rows affected, honour defaults, autoincrement and unique keys, and accept parameters on a prepared statement that is run again. This matters because prepared data-change statements are a normal way to load and change data.

One query test, PreparedQueryKeepsItsHandleAndBindsBeforeEachRun, prepares a two-parameter statement on an in-memory database "M". It checks that the handle survives each ExecSQL and that the values are bound in order before each run. Today every run ends in kErrNotSupportedYet, so the test only showed that binding happens before the "not supported" error. Once data-change statements run, the statement gets past binding and fails later, because table t is never created. That run has to report kErrCursorTableDoesNotExist, which comes from the local cursor, so the test needs the KVTLocalCursor header for that constant.

I keep the test's point the same and do not create table t. The test is about the handle lifetime and the binding order, not about inserting rows. A missing-table failure after binding shows that execution now gets further while the parameters are still bound. Both ExecSQL calls should expect the new code, the second after ParamByName(u"a").Clear(). The test should still check that the first parameter is then null, that the handle is unchanged, and that a new SQL text unprepares the query. The dispatch test's INSERT case and the differential and benchmark coverage of INSERT, UPDATE and DELETE change alongside this.